The metafile tests have their own private way of deciding whether an external reader is installed. If it is missing, the test fails when CI is "true" and is skipped otherwise. Other test files probably need the same rule, and a private copy will drift from theirs. The Python reader is also configured under a Debian-specific name. I want the metafile tests to follow the project's shared rule for missing tools, with a message that says which program is missing, so a skip or CI failure reads the same everywhere. Behaviour when the tools are present should not change.

Right now the test file defines its own `inCi()`, which reads the `CI` environment variable and compares it to "true". It also defines a `REQUIRE_TOOL(path)` macro. The macro treats a path as missing when the string is empty or `fs::exists` is false. It then calls `FAIL()` in CI and `GTEST_SKIP()` elsewhere, and its message is the stringified macro argument, such as "MVK_EMF2SVG". Four tests use it: the two header-parser tests with the Python interpreter, the emf2svg/rsvg scene test, and the Inkscape scene test.

The weakness is that this policy is local. Any other test that shells out to a reader would need its own copy, and the copies can disagree about what "in CI" means or how a missing tool is reported. The message is poor too. A build-macro name tells a developer little about what to install, and "test tool not installed: MVK_DEBIAN_PYTHON3" is worse than naming python3.

I plan to use the shared header `tests/common/require.h`. It should provide `MVK_REQUIRE(condition, description)` and `mvkHaveProgram(path)`. Splitting the check from the policy seems cleaner than a tool-specific macro, because the same require can later guard conditions that are not programs. I still need to read that header. I have to confirm that `MVK_REQUIRE` fails under CI and skips otherwise, with the same meaning of CI as the old `inCi`. I also have to confirm that `mvkHaveProgram` treats an empty path as absent rather than crashing or passing. If either differs, tests will silently skip where they used to fail. A subtle point is that the old macro expanded `FAIL()`/`GTEST_SKIP()` inside the test body, so it returned from the test. The shared macro must also be used as a statement in the test body, not inside a helper, or the return will not stop the test.

The configured interpreter changes from `MVK_DEBIAN_PYTHON3` to `MVK_PYTHON3`, both in `parsedHeader`'s `run` call and in the two requires. That means the build configuration has to define `MVK_PYTHON3` for this target. I should check the CMake side so the old name isn't left dangling while the new one goes undefined, which would be a compile error. The requirement text still says Debian's python3, because the header parser probably relies on distribution packages. Keeping that hint tells a developer which interpreter to point at.

Once the private macro goes, `inCi` has no callers. I delete it together with the macro, and `<cstdlib>` may no longer be needed if `getenv` was its only use. `fs` is still used by `artifactDir` and `fs::remove`, so the filesystem include stays. The `run` helper and its one-minute timeout are untouched.

For verification, the behaviour to pin down is the tri-state outcome. With a tool path pointing nowhere and `CI` unset, each guarded test should report as skipped with the human-readable name. With `CI=true` it should fail with that same name. With the tools installed, the header and scene comparisons should run and pass exactly as before. Running the suite once in each environment is enough. I don't think the shared helper needs a new unit test here, but if the shared header lacks one, a small test of `mvkHaveProgram` on an empty string and on a nonexistent path would be worth adding there.